The take-home medicine request form reuses the ward request form, but its requests do not wait in the ward's queue. Posting still takes ward charge slips, revokes ward pending requests, and checks the ward queue when deciding which requests have gone. Each form needs to post against its own queue.

Today the posting pass hard-wires the ward's queue in three places. It takes a slip with entry::takeChargeSlip. A cancelled line withdraws through gDrug->Drug().RevokePendingRequest. When a pass rolls back on hospital::kRequestNotPending, linesGone asks queuedRequests to find which requests have gone. Nothing marks a request as posted from inside the pass, so a different queue could not be told. I'll add a set of optional std::function hooks to PostingRequest: takeSlip, withdraw, markPosted and queued. Each empty hook falls back to the ward's behaviour, so ward callers stay unchanged. I'm choosing this over subclassing the poster because the form already fills a PostingRequest, and a virtual configurePosting on frmCommEntry can set the hooks. linesGone then needs the whole request rather than only the patient id.

markPosted runs inside the pass, after the recordVerifier step. It must raise kRequestNotPending when its request is no longer pending, so the existing rollback path names the gone lines through the custom queued hook. Tests should pin down two things. First, an unset hook behaves exactly as before. Second, with hooks set, a markPosted that throws kRequestNotPending produces gone lines taken from the custom queue lookup.